Turning feed and page markup into plain text is done by a helper in the feed formats header, and other parts of the project have to repeat that work for themselves. There should be one shared plain-text conversion, used the same way by the feed readers and by the import. Imports should also stop storing overlong addresses, titles and site names, and should say how many items were skipped.

Today the header declares htmlToPlain, which drops tags and reads character references, and the Atom reader's comment says html and xhtml entry titles come out "as plain text". I want that conversion to live in one place. The Atom comment will name HtmlText::plainText, and I will take the declaration out of this namespace. Any caller of FeedFormats::htmlToPlain then has to move to the shared function. I still need to search for them, and I need to check that HtmlText::plainText exists with the same behaviour. If I kept a wrapper here, the two copies could drift apart.

At the same time the importer gains MaxAddress (2048), MaxTitle (1024), MaxSiteName (256), a tooLong check, a skipped counter and skippedText. That means over-long links are skipped and counted, while long titles and names are cut. Tests should check that Atom titles that escape markup or hold entities come out identical through the new function. They should also check skipping at exactly 2048 characters against 2049, and that skippedText returns "" when nothing was skipped.